Exports currently put the visible line-break mark into file and folder names wherever the real name holds a line break. This affects text/CSV/XML exports and spreadsheet cells alike. The mark is right for windows and printed pages, where it keeps a name on its row. In an export it corrupts the data: a reader gets a name that does not exist on the medium. Exports should write the real name with its line breaks intact, and let each format quote or escape them. Paths should still use "/", and a stored U+FF3C should still appear as "\". Progress labels shown while exporting should keep the mark.

Today this file has one conversion for every consumer. appendShown turns a lone "\r", a "\r\n" pair or a lone "\n" into kLineBreakMark. It turns the stored U+FF3C into "\". When separators is set, it turns "\" into "/". needsChange lets shownName and shownPath return the stored string untouched when nothing applies. showsAsStored exposes that fast check, and the text export uses it to keep a file name as a view into the cursor. The exporters call shownName and shownPath for their cells and rows, so the mark ends up in the exported data. That is the bug. The mark was meant for display, and nothing separates display from data.

I want a second family of the same functions: writtenName, writtenPath, writtenJoin and writesAsStored. They do everything the shown family does except the line-break marking. I could add a plain bool for line breaks next to separators. Two adjacent bools at the call sites would be easy to swap by mistake, though, so I'll use a small enum, Breaks, with the values Marked and Kept. appendShown and needsChange take it and test the line-break branches only when it is Marked. When it is Kept, a "\r" or "\n" falls through to the default append and is copied as-is.

The duplicated bodies of shownName and shownPath fold into one internal converted helper. shownJoin's trimming and joining logic moves into an internal joined helper that takes the already-converted relative path, so writtenJoin reuses it unchanged. All the helpers go into the anonymous namespace, and only the public eight functions stay outside it. The shown family's behaviour must not change.

Edge cases are few. With Kept, a lone "\r" is also passed through, not just "\r\n", so names keep their exact bytes. writesAsStored must stay true for a name that holds only line breaks, so the hot export path still avoids a copy for such names. It must turn false for U+FF3C. joined still strips leading "/" and handles empty parts as before.

The header comment needs updating to say that exports write the real name. The exporters need switching to the written family for cells, rows and the XML prefix. Progress labels stay on shownName and shownPath, because they are windows. I should check that each writer really quotes or escapes an embedded newline. The CSV quoting decision, the m_prefixNeedsQuotes flag and the XML escaping probably need a look now that newlines can reach them.

Tests should cover these cases:
- writtenName of a name holding "\r\n", "\n" and "\r" returns them unchanged.
- shownName of the same name still gives one mark per break, with a "\r\n" pair giving one mark.
- U+FF3C becomes "\" in both families.
- writtenPath maps stored "\" to "/".
- writesAsStored is true for a name containing line breaks, while showsAsStored is false for it.
- writtenJoin matches shownJoin's separator rules for empty and slash-led parts.